The sample tax numbers in the test fixtures (12345678213 and 87654321243) have a wrong check digit, so they are not valid Hungarian tax numbers. Any tax-number validation would reject them. The fixtures and every expected report that shows them should use well-formed numbers.

The shared fixture seeds Cegek.CG_ADOSZAM with "12345678213". Several tests also set that value themselves or expect it on generated sheets: the EVMNYP per-person sheet here, the MNYP return, the Adatlap and the M30 pages. The eighth digit of a Hungarian tax number is a check digit, computed from the first seven digits with weights 9, 7, 3, 1, 9, 7, 3. For 1234567 the weighted sum is 144, so the check digit must be 6, not 8. In the same way, 8765432 needs 3, not 1. So the fixtures hold numbers that real input could never contain.

I will keep the rest of each number the same, including the VAT code 2 and county code 13. I change only the check digit, so the numbers stay easy to recognise. The values become 12345676213 and 87654323243. This matters beyond this file. The fixture value feeds every report, so each expected string must change in step, including the hyphenated form 12345676-2-13 on the M30 sheet. The tests should pin down that each report prints the fixture's tax number exactly, in its expected format.